SarfDecoder can be built from a ready-made reverse MorphemeTrie and hands its internal trie out through an accessor, so its internals leak into the public interface. Callers should build a decoder only from a MorphemeMap and get the same longest-code decoding as before.

Today SarfDecoder has two constructors. One reverses a MorphemeMap through MorphemeTrie::reverse. The other takes a prepared MorphemeTrie, assumed to already map code to morpheme, and moves it in. It also has a public trie() accessor. The second constructor trusts the caller to supply a trie running in the right direction, and the accessor ties callers to the internal representation. I would keep the map constructor as the only way in, drop the trie constructor and trie(), and keep decodes_narrow, which reads trie_.values_max() internally. I would not keep a safer version of the trie constructor, because one entry point guarantees the reversal happens in one place.

In the source file I remove the moving constructor along with the <utility> include it needed. The postprocess test's prefix_codes should build a talvik::MorphemeMap that maps each morpheme to its code, U+E000 and U+E000 U+E001, and include the morpheme map header instead of the trie header. The test, renamed TakesTheLongerCode, still has to check that the longer code wins where both codes match. Other callers of trie() or of the trie constructor probably exist and need a look.